The GUI test that lowers input 1's upper alarm limit in the parameter editor and expects a High alarm is fragile. It assumes input 1 reads Normal before the edit and that no "Input 1" note exists yet. It also derives the new limit from the displayed reading. With a randomised or drifting simulated source those assumptions can fail, so the test flakes. It should pass whatever the simulated readings happen to be.

Right now the test ticks the simulation through eleven seconds and asserts three logged points. It then requires trend->Alarm(0) to be Normal and reads the text of H1Value_ST to compute an upper limit of floor(shown) - 10. After the editor accepts and the logger is emptied, it expects exactly one note mentioning "Input 1". The Normal precondition and the exact count both depend on the simulated input never straying out of its default limits during the warm-up. If the reading crosses a limit early, an alarm note may already exist and the count is off. Parsing the label text to pick a limit adds a second dependency on what happens to be shown.

I'll remove the Normal precondition and the label parsing. The test will set both limits at the bottom of the range instead: Vst1TAlarmLo_SFE to -50 and Vst1TAlarmHi_SFE to -45, so any plausible simulated reading is above the high limit. Setting the low limit first matters if the editor enforces lo ≤ hi or clamps the high value. That still needs a check against how TSpinFEdit and the dialog validate the values. I also need to confirm that -50 and -45 are inside the spin boxes' ranges, so SetValue doesn't clamp them to something else.

The note check becomes relative. I capture notesBefore just before the edit and then expect exactly one new "Input 1" note after it. The test still pins down four points, the High alarm state, the alarm palette colour, and that the limit line moves on the chart.